On the risk chart, the legend lists only the risk band for each bar, such as "High risk" or "Høj risiko". When both bars fall in the same band, the entries look identical and a reader cannot tell which bar each one describes. Each legend entry should name its bar before the band, in English and in Danish, while the band wording itself stays the same.

The older-person and diabetic form tests switch to the ChartSheet and compare BarLabels(form->BarChart).value(0) exactly with the band name. For the older person that is "High risk"/"Høj risiko". For the diabetic case it is "Moderate risk"/"Moderat risiko", because SCORE2-Diabetes' categories make 8 % moderate. Once the legend puts the bar's name in front of the band, these exact comparisons fail even though the band is still right. The older-person case has both bars in one band, which is exactly when the prefix matters, so I'll leave a comment there.

I could spell out the full expected label in both languages, but the tests exist to check the band category, not the bar captions. Pinning the captions would tie two form tests to translation text they don't care about. Taking section(": ", -1) keeps the band part after the last ": ". It also returns the whole string when there is no prefix. The risk is a band name that itself contains ": ". The current ones don't, but that needs checking if bands are renamed. The legend change itself, probably in the chart-building code, still needs a look so the separator is exactly ": " in both languages. The unit-converter test now expects five categories with two HbA1c rows, which is a separate addition.